The EXP, XXX and DST writers each carry their own copy of the same loop over the parsed stitch records. Each copy turns absolute positions into moves from the previous point, checks that stitches and jumps fit the format's move limit, reports an out-of-range move against the plan line it came from, and stops at End. Only the bytes each format emits differ. I want that common walk written once and shared by all three writers. Fixes to range checking or End handling should then land everywhere at once. The output bytes and error messages must stay exactly as they are.

Today `WriteExpFile` keeps its own `px`/`py`, computes `dx`/`dy` for every record, and runs `CheckMoveRange` for both stitches and jumps against ±`kMaxByteMove`. It builds the message "EXP files cannot hold a Jump" or "… a Stitch" and passes the plan line from `r.planLine[i]`. It returns as soon as it sees `kRecEnd`. The XXX and DST writers repeat this block with their own limit and format name. Only the per-command encoding differs: the 0x80 0x04 prefix for an EXP jump, the two trim/stop command pairs, XXX's short or long stitch form, DST's triple-jump trim.

I'll pull the walk into one helper, `VisitRecordMoves(plan, r, "EXP", kMaxByteMove, callback)`. It tracks the previous point, performs the range check with a message built from the format name, and stops at End. The callback receives the record and its deltas. Each writer then keeps just a switch over `kRecStitch`, `kRecJump`, `kRecTrim` and `kRecColorChange`. End no longer needs a case, because the helper probably stops before handing it to the callback. One alternative is a helper that returns a vector of moves. I prefer the callback because the writers stream straight into a `ByteWriter`, and DST also counts records as it goes. With the callback, DST can bump `body.records` once per call and add two extra for a trim, which keeps its count of three records per trim.

I still need to check that the helper builds the exact old message text and that it checks only stitches and jumps, not trims or colour changes. Trims and colour changes carry no move of their own, but they do update the previous point. Tests should pin the EXP output byte for byte for a plan that mixes stitches, jumps, a trim and a colour change. They should also cover moves at exactly ±`kMaxByteMove` and one step past, asserting the error text and the reported line. Finally, lines after End must contribute nothing.